Starting Wareloom a second time on the same data folder opens a second main window over the same lists, so two processes work on one folder. A second ordinary start should instead bring the running window to the front and quit. If it cannot reach the first instance, it should say that another Wareloom is using the folder and exit with a failure code. Automation clients must still get their own window.

Today runMainWindow creates the data directory, builds an Inventory on dataDirectory() and shows a MainWindow with no check for another process. Nothing stops two instances from sharing one folder. I want a per-folder guard, keyed on the data directory, that claims the folder before the Inventory is built. The claim has three outcomes. We are first and carry on. The first instance was asked to show itself, so we return. Or the folder is locked but the first instance cannot be reached, for example when there is no bus. In that last case I set m_exitCode to 1 and show a messageBox that names the folder with native separators. I skip the claim when m_automation is set, because an automation client has to drive the window it started. The guard object lives for the whole of runMainWindow, so its lock is held as long as the window is. Its activationRequested signal calls showNormal, raise and activateWindow so that a hidden or minimised window comes back.

Tests should pin down both paths. In the first, a second process started while the first window is hidden makes that window visible and exits with 0. In the second, holding the lock file with no bus gives exit code 1, shows no window and shows one box whose text starts with "Another Wareloom is using the folder".